The cursor precondition checks (table must exist, no open transaction, exclusive open) are each written several times over across the table source files, in anonymous namespaces or inline. Give them one shared home so every cursor operation reports these refusals the same way.

Right now this file and the table-definition file each declare their own RequireTable and RequireNoTransaction in an anonymous namespace, and this file also has RequireExclusive. RepairTable writes the exclusive and transaction checks inline, and MemoryDatabaseOf does its own TableExists test with the same "Table not found" text. The copies match today, but nothing keeps them from drifting apart. I'll put the three helpers in one header, engine/tables/cursor_checks.h, with the same signatures and message text. Then this file can drop its local copies and include that header.

The definitions file, RepairTable and MemoryDatabaseOf should call the shared helpers too. In MemoryDatabaseOf, RequireTable goes through session.Database(), which is the same object as memory, so the behaviour stays the same. Each caller still passes its own error code, so the codes stay where they are. Existing tests on the refusal codes and messages should pass unchanged, and that is what they need to pin down.